The sources no longer match the project's formatting rules. Wrapped calls, long initializer lists, include order and multi-line lambdas are laid out by hand and inconsistently. The code should be brought back in line with the formatter, so that a format check passes and real edits are not buried in whitespace noise.

In MapController::showOrderOnMap, the call that asks the fleet layer what tapping the car marker means is broken after the opening parenthesis of m_fleet->mapShapeClick. The CarMarker() argument and the brace pair holding ExistaComandaActiva() and carId() sit together on the next line, with nothing after the opening parenthesis on the first. The formatter's preferred layout breaks after the assignment instead and puts the whole call on one continuation line. That is purely a layout change. The tap.kind test and the callout filling that follow stay exactly as they are.

The same pass touches other files too. It reorders includes alphabetically in the journey test, rewraps an initializer list and a long TextPair, and in OrderMachine gives the text lambdas an explicit QString return type. That last change and the p.shot calls added to the journey test are the only ones that could possibly alter behaviour, so I want to check that GetTranslate and the texts helpers already return QString. No new test is needed. The existing tests, including the journey that taps the car marker, should still pass, and running the formatter again should produce no further changes.